The title block at the foot of every calculation sheet cuts a long project title short with an ellipsis. Reviewers then have to go back to the cover sheet to see which project a loose sheet belongs to. The block also never says who designed or checked the work, and it labels the run's date and time "RUN", which reads oddly. The block should show a long title in full wherever it reasonably fits. Every sheet should carry the designer's and the checker's names and clearly dated run information, so that any single sheet says who answers for it and when it was made.

Right now FitFields runs the title through FitText in bold field-size type, within the width between the label column and the divider. Anything wider gets an ellipsis. The bridge is fitted the same way, and the revision gets the right column less the label width. Draw then writes PROJECT on the first baseline (top + 11) and BRIDGE on the second (top + 23). In the right column it writes REVISION on the second baseline and "RUN " plus the run stamp on the first. TitleBlockFields has no designer or checker at all, so the painter has nothing to show for them. The data has to come in first: the struct gets designer and checker, and PdfOutput's constructor passes settings.project.designer and settings.project.checker along with the others.

For the title, I could just drop the field size until the text fits. A long title would then shrink to something unreadable. Wrapping uses the block's height better. If the title is wider than the room at field size, I switch to a smaller bold size and call WrapText with the same room. The first line goes into fields_.title. Any remaining lines are joined with spaces and fitted as a second line, kept in a new titleSecondLine_ member. So only a title too long even for two lines gets an ellipsis, and the header comment on the struct should say so. When titleSecondLine_ is empty, Draw keeps the present one-line layout. Otherwise it writes the PROJECT label and both title lines higher up (top + 8 and top + 15.5), and puts the bridge beside its label on the second baseline.

The right column is crowded. The sheet number has to keep the right end of the top line. So I split the column into two halves of (kRightColumn − 2·kInset)/2. The date goes top left, now labelled "DATE". The designer goes under it at top + 16. The revision and the checker sit side by side one point below the second baseline. Each name gets a fixed label width and a smaller name size, and FitFields fits designer and checker into that half-width room less the label. The revision is fitted into the same room. I fit it at field size but draw it at the name size, so its fit is conservative rather than tight.

Edge cases: an empty title is never wider than the room, so it stays on the one-line path. Empty names leave only their labels, which matches how the other fields already behave. A single unbreakable word wider than the room depends on what WrapText returns as its first line. I need to look at that, because only the second line goes through FitText. The code also relies on WrapText returning at least one line, since it reads lines.front() unguarded.

The package test has to change. Its sheet-line filter already skips lines containing "BRIDGE". It should now also skip lines with "DESIGNER" and "DATE 2026", so title block text doesn't leak into the body comparison. The old check that the long title shows an ellipsis flips. There should be no ellipsis on the sheet, and a late fragment of the long title ("girders of spans 2 to 5") must appear. A short title must appear whole.

Every page should then be checked for "DATE 2026-12-07 14:03:09", for "DESIGNER " plus the project designer, and for "CHECKER " plus the project checker. Both name checks should compare text with whitespace flattened, since text extraction may space things differently.